A render size that fits the device's render-target limit but not its texture memory is not refused cleanly. At 16384 by 16384, the swap chain alone (back buffer, depth buffer and front buffer) needs about 3 GiB, while the device offers at most 2 GiB. An unattended run at that size should be refused before anything that large is allocated. It should exit with the refusal status 2, print "Not enough video memory." on stderr, stay small in memory and write no results file, as sizes beyond the render limit already do.

The end-to-end test for oversized displays covers only sizes past the render-target limit. Those are 99999999, 65536 and 40000 squared, plus 640 by 40000 and 40000 by 480. Each one expects exit code 2, the "Could not find any compatible Direct3D" text on stderr, no bad_alloc, a peak resident set under 400 MiB and no results file. In debug.log it expects "is beyond what the device can render" and no "Initialize3DEnvironment". Nothing checks a size that passes the render-size check in Device::CreateSwapChain but cannot fit in memory. At 16384 squared each colour buffer is about 1 GiB. Two colour buffers plus a depth buffer come to about 3 GiB, more than the texture memory has.

The right place to refuse this is CreateSwapChain. The device knows memoryTotal_ and memoryUsed_, and ResourceBytes already gives the size for a format. Before any buffer is made, I check twice the colour bytes plus the depth bytes, each multiplied by the sample count, against the free memory, and return D3DERR_OUTOFVIDEOMEMORY if they do not fit. Checking earlier in the framework, before the window exists, would mean copying the device's memory accounting, so I keep the check in the device.

The framework also has to change. When Initialize3DEnvironment fails it falls back to FindBestWindowedSettings, so an auto-run has to set kExitRefused first, or the exit code will not be 2. I expect the stderr text "Not enough video memory." comes from the framework's message for that HRESULT, but that still needs a look. Separately, full-screen should cover the adapter's display mode whatever the render size, so ApplyWindowStyle resizes the window to that mode.

In the test I turn the size list into a table of cases. Each case carries its expected message and a flag saying whether it is refused before the window. For the memory case the refusal happens during device creation, so the log does contain Initialize3DEnvironment, and the two log checks apply only to the render-limit cases. The exit code, message, no bad_alloc, the under-400 MiB peak and the missing results file apply to every case. The peak limit is what shows that the 3 GiB was never allocated.